The command bar opens, changes to the start directory and shows a tooltip, but that is all it does. Pressing Enter runs nothing, there is no history, no right-click or tray menu, and the bar cannot be moved, resized sensibly or placed where it was last left. Auto-hide, "always on top" with a reliable tooltip, autostart, and dropping a file onto the bar to run it are also missing. The bar should work as a real launcher: run typed or picked lines, remember them, and keep its place on screen between sessions.

Right now commandBarProc handles only WM_INITDIALOG, the exit and close-bar commands, and SC_CLOSE. createCommandBar limits the combo's text length, sets the topmost state, changes to the start directory, attaches a tooltip whose handle is thrown away, and shows the bar. Nothing reads the combo when Enter is pressed. Nothing fills or saves its list. Nothing reacts to the tray icon's callback or to size and position changes. The settings for these features (Save, SaveHistory, MaxHistory, DirectExecute, AutoHideDelay, SysStartup) are read but never used here.

I want the combo to be both the input line and the history. Its list will act as the history store through a history list bound to the combo, backed by a history file at historyPath. An empty entry at index 0 serves as the blank line that CMD_CANCEL and a successful run go back to. runLine trims the text, skips empty lines, runs the line, and records it only when the result is EXEC_DONE. A failed line should not pollute the history. With DirectExecute on, a CBN_SELCHANGE has to post CMD_RUN instead of sending it, because the edit field shows the picked entry only after the notification returns. Any other combo notification resets the incremental history search.

Placement comes from the [Geometry] section. The height is fixed at twice the system border plus the content height, and the bar is pulled back inside the primary screen at its right and bottom edges. WM_GETMINMAXINFO pins the height and sets a minimum width. WM_SIZE stretches the combo and, when Save is on, writes the position and width. That write has to wait until placeBar has run, because the dialog gets sized from its template during creation and would otherwise overwrite the stored geometry. I handle this with a barPlaced flag instead of ignoring WM_SIZE altogether. WM_DISPLAYCHANGE and WM_WININICHANGE move the bar back onto the screen. The bar has no caption, so dragging on its own surface uses capture and a stored offset, and the position is saved on button-up.

The combo swallows right clicks and drops, so I subclass it and forward WM_CONTEXTMENU and WM_DROPFILES to the bar. A right click in the edit field arrives as WM_PARENTNOTIFY and is turned into the bar's context menu. The popup menu is built once in WM_INITDIALOG. When the Properties or About dialog is open, that dialog is brought to the front instead of opening the menu. For now both menu commands are accepted and do nothing here. For the tray menu, I call SetForegroundWindow first and post WM_USER afterwards so the menu closes properly. A double click on the tray icon asks the main window to activate. Auto-hide starts a timer when the bar is deactivated and hides the bar when the timer fires, unless the properties dialog is open. If SetTimer fails, the bar hides at once.

The tooltip needs its handle kept. On TTN_SHOW I toggle it to HWND_TOPMOST and back so it appears above a topmost bar. Its text lives in a static buffer because lpszText is read after the procedure returns. The combo's tip shows the lowercased current directory and is cleared if the directory doesn't fit. A dropped path is capped by its buffer size, so longer paths get cut. An empty drop runs nothing, because runLine skips empty lines. I am also changing changeToStartDirectory: its buffer shrinks to LINE_CAPACITY, where "cd " and a 256-character start directory fit. For EXEC_LINE_TOO_LONG it should show the interpreter's own text, not a stale system error.

Other places have to keep up. The new command IDs, IDC_GRIP, and TRAY_CALLBACK_MESSAGE need to exist in the resources and headers. comboSubclassProc needs a declaration. The accelerators for Alt+F7 and the search and show-history commands probably need entries. lastRunLine and resetHistorySearch come from the history module. Tests should pin down a few things. A failed run leaves the history unchanged. A repeated line is recorded the way recordRunLine specifies. Stored geometry past the screen edge gets clamped. Geometry isn't written before placement or when Save is off. The height can't be resized.